Printing the slots of frames on a large heap is slow. Every request for a slot's name walks the frame's whole map chain again, even though many frames share one map and slots are asked for one after another. Slot naming should be fast on big heaps, giving exactly the same names as today, including the bad-name result for unusable indices. Memory spent on speeding it up must stay bounded.

Today SlotName follows the word at the frame's offset plus 8 to its map. It then loops over the chain, using NamesInChain and NumberOfRefs at each step to find which map in the chain owns slot index. That is a chain walk per slot, repeated for every slot of every frame that shares the map. I will move that walk unchanged into ChainName(map, index). NamesOfMap will build the full name list for a map once by calling ChainName for each index, store it in a mutable unordered_map keyed by map, and return it. SlotName then just indexes the list, giving kBadName when the index is negative or past the end. The members must be mutable because SlotName is const, so concurrent use of one HeapTree now needs a look.

Memory is capped at 1 << 18 names kept. A map whose chain alone exceeds that is never cached, so NamesOfMap returns null and SlotName falls back to ChainName. When a new map would push the running total past the cap, I clear the whole cache instead of evicting map by map, which keeps the bookkeeping simple. NamesInChain can probably return a negative value for a broken chain, so I clamp it to 0. Such a map gets an empty list, and every index then yields kBadName. I should check that ChainName gave the same result there. The cached string_views have to point into storage that outlives the tree, which I should confirm. A test should check that names match the uncached walk for every index, including negative and out-of-range ones, and should cover both clearing the cache and a map too large to keep.